pkgtool cannot report which build it is or which signing keys its verify trusts. Every error also exits with status 1, so scripts cannot tell a wrong command line from a real failure. Add `pkgtool --version`, printing the version, the build type and the trusted key lines. Usage errors should exit 2.

Today main answers only `--help`, `-h` and `help` before it dispatches to a subcommand. `fail` prints "pkgtool <command>: <text>" and always returns 1. I am adding a `--version` branch in the same place: it prints the version and build type from `PKGTOOL_VERSION` and `PKGTOOL_BUILD_TYPE`, then the key lines from `printTrustedKeyLines`, and returns 0. The build system probably defines those macros, but I still need to confirm that. The usage text should mention the flag.

I write `usageError` and `warn` on top of `fail` rather than as new print routines, so every message keeps one prefix format. `usageError` only changes the status to 2, and `warn` adds "warning: " to the text. The subcommands then have to sort their errors into the two kinds. In build, for example, a bad option or a missing `--output` becomes a usage error. An unreadable `--image` or metadata file stays a failure, which means reading the image has to move out of the spec parsing.

Tests should check three things. `pkgtool --version` exits 0 and its first line reads "pkgtool <version> (<type> build)". Unknown options and extra arguments exit 2. A missing input file exits 1.